The host test fixture leaves every test suite to write its own helpers. Suites copy in a count of occurrences of a string in the printed output, a way to show that output in failure messages, a way to save the working drawing to DXF text, and a way to read a file's bytes. The copies drift apart. One squeezes wide characters into a narrow string, which garbles non-Latin output in failure messages. The fixture should offer these helpers once, and non-Latin output should read correctly when a test fails.

HostTest offers printed() and db() but none of these helpers. The corpus drawing tests keep their own count() and a shown() that builds a std::string straight from the wstring's code units. For Hebrew, Arabic or Japanese text that truncates each character, so the failure message is unreadable at exactly the point it is needed. The same suite also calls dxfOutToString with ASSERT_EQ on each side of an action, and it slurps a corpus file through an ostringstream by hand. I'll move count() into the fixture as it is. I'll replace shown() with outUtf8(), which goes through cadhost::toUtf8 from rx/wide.h. I'll add saved(), which returns the DXF text. I'll add a free fileBytes() that reads a path in binary.

saved() can't use ASSERT because it returns a value, so it uses EXPECT_EQ on eOk and returns whatever it got. A failed save then shows up as a failure plus a string comparison, not a silent pass. fileBytes sits inline in the header because several test files include it. The corpus suite has to drop its local copies and its <filesystem>/<fstream>/<sstream> includes, which now come from the header. Its existing assertions with non-ASCII expectations call the new output path only when they fail.